StartLaw gives only summary laws of where a figure starts: survival and distance quantiles. Chains that must follow every position have no access to the figure's own automaton, so they must rebuild it. The law should keep and expose the automaton where that is affordable.

Today StartLaw keeps two Survival laws, fresh_ from an empty history and started_ from the state a start at 0 leaves, plus a settled_ flag. It answers distanceQuantile from those, but once it is built it no longer holds the OccurrenceAutomaton that produced them. A chain that wants to step position by position needs that automaton, and building a second copy is wasteful. For an interleaved figure it can also be large. So I will keep it behind a shared_ptr to const, which makes copies of StartLaw cheap and lets several users share one automaton. An accessor returns a raw pointer, null when nothing is kept. The figure is kept when it is not interleaved, or when its interleaved span is at most 16, and that bound becomes a public constant so callers can reason about it.

The constructor still needs a look: it has to store the automaton under exactly that condition, and <memory> has to be included. Tests should check three cases: a plain figure yields a non-null automaton, an interleaved figure of span 16 also yields one, and span 17 yields null.